The render test fixture's teardown runs a hand-rolled clean-up of SDL's per-thread data on every pool worker. It queues one job per worker and holds each job until all of them have started, so a worker that never picks one up can hang teardown. It also ties the test to SDL and to the pool's internal worker count. Teardown should simply stop the render manager and the pool, and should finish reliably even when the render job has already ended.

Today the fixture's destructor calls Quit, resets m_manager, and then runs CleanUpWorkerThreadData before m_pool->Quit. That routine computes GetNumCores() times qmLogicalCore::kNumWorkers and queues that many CleanUpJob instances, each sharing a std::latch. Each job blocks in arrive_and_wait and only then calls SDL_TLSCleanup. The scheme only completes if every worker is free to take exactly one job. If any worker stays busy, or the real worker count is smaller than that product, the latch never releases and WaitUntilDone blocks forever. The only reason the fixture includes SDL.h and latch is this routine.

I am dropping the routine entirely instead of trying to harden it. A more careful barrier would still need knowledge of pool internals and SDL's thread-local bookkeeping that a test fixture should not own. Where SDL's per-thread data on pool workers gets freed now still needs a look. If nothing else releases it, leak checks may report it. The includes for latch and SDL go away with the routine; vector stays because the fixture still uses it.

Two things elsewhere matter for teardown. qmRenderManager::Quit should return early once IsDone() holds, so the destructor's Quit does not post a message and block on a render job that has already ended. m_gpuFrameTime is written on the render thread and read from others, so it needs atomic store and load. A test should pin down that the fixture is torn down cleanly both after an explicit quit and without one, and that calling Quit twice returns.